Locating a row in a dataset is slow on a large fetched result. For every row it builds a whole record and converts the sought values again. The wanted outcome is that locate only compares the key fields against values converted once per search, with the same matching rules as today: case, partial key, nulls, and values that cannot be converted.

Today Field::sameValue converts both sides through the field and then compares them. Decimals compare as decimals, strings compare with or without case, an Unknown-typed field with differing metatypes compares as text, and anything else uses ==. Dataset::findRow calls rowMatches(rowRecord(r), …) for every row, so each probe repeats the conversion of the values sought. I will split the comparison that runs after conversion into a free function, sameConvertedValues(FieldType, …), declared in its own header. That way findRow can reuse exactly the same rules without going through a Field instance. sameValue then simply delegates to it.

findRow will convert each sought value once. It will read fetched values straight from the row, since they are already in the field's type. Lookup fields, rows held as values and the row being edited stay on rowMatches.

Edge cases:
- a null sought value matches only a null row value;
- a value that cannot be converted matches nothing;
- a partial key applies only to Text and Memo fields.

Tests should locate an integer key given as a numeric string, a non-numeric string, a null, and a partial name.